Page calls into the program travel as DOM events through an isolated script world, with a raw body packed as one character per byte. If a page calls document.open(), the interface stops working. Large byte replies are built whole in memory, and a call is read in full before anyone decides whether its caller may make it. Calls should keep working across document.open(). Byte replies that come from a file should reach the page in bounded pieces. Whether a caller is allowed should be settled from who it is, before any of its body is read, and bodies should have a size limit.

Today `caller_of` trusts what the isolated world stamps on each call. It needs `top_frame` and a `view_url`, and it requires the frame and the view to agree on being local or not. For a remote page it parses `frame_url` and compares its origin with the view's, then hands the full frame address to the access table as the caller's remote address. `handle` runs that check only after the shell has already delivered the whole request, body included. `to_page` knows two kinds of answer, JSON text and raw bytes held in a string.

The shell side is moving to a POST to the program's own scheme. The engine fills in the calling document's origin, so the request now carries an `origin` string in place of a frame address and a top-frame flag. I rewrite `caller_of` around that. An empty origin or "null" (an opaque document) is refused outright, and so is a missing view. If the view is a local page, the origin must be exactly `shell::kLocalOrigin`, and the caller then gets no remote address, as before. Otherwise the origin must parse, must have a host, and must be same-origin with the view. The remote address passed on becomes the origin plus a trailing slash. That is coarser than the old frame address because the path is gone. I still need to look at the command access table to confirm that its entries match on origin and not on path, or remote commands will quietly stop matching.

The shell now asks before it reads anything, so the bridge gets a separate admission step. `admit` takes just the head of the request, runs `caller_of` and `check_command_access`, and returns either a refusal carrying the same not-allowed JSON as today or a body limit of `kMaxCallBody`. `attach` registers both callbacks, each holding a weak pointer to the bridge. If the bridge is gone, admission refuses with "null" and a limit of 0, so nothing is read. I also keep the check in `handle`. One reason is that `handle` is still the entry point for calls that never passed through admission. The other is that a second check costs only the caller test and a table lookup. I could trust that the shell always admits first, but that would tie the bridge's behaviour to the shell's call order.

For replies, `IpcReply` gains a shared file handle. `to_page` checks for a file answer first and sends it as Bytes with an empty body, so the shell can stream the file in pieces. Raw and JSON answers map as before. Every `IpcReply` built in this file now names its third field explicitly, including the listen/unlisten "null" reply and the not-found refusal. `Answer` needs a `file` member of the matching shared type, which is outside this file and needs a look, along with whichever services produce it.

Edge cases to watch: an origin that parses but has no host, a local origin over a web view, a web origin over a local view, and a view that has navigated to a different site than the one the calling origin belongs to. All of these must be refused. The old case of a subframe calling goes away, because the engine's origin speaks for the document that made the call.

Tests should pin the `caller_of` table. A web origin over a web view yields a remote of the origin plus "/". The local origin over a local page yields an empty remote. "null", an empty origin, a missing view, cross-origin views and the local/web mismatches in both directions yield none. Beyond that, `admit` should refuse a disallowed command with no body limit and allow a permitted one with `kMaxCallBody`, and `to_page` should carry a file answer through as Bytes with the file attached.